Every skin's face function repeats the same canvas, painter and antialiasing setup. Several of them also repeat the same "12 for hour 0, number placed upright at the hour angle" numeral logic. I want this shared in the dial kit so skins stay short and consistent, and a new skin doesn't re-copy the setup.

Each face function today does the same things. It sets a size and computes the centre as half the size. It makes a canvas, opens a QPainter with antialiasing, paints, then returns the image. The standart, square and mini skins each build hour numerals by calling stroke_number on the hour number (mapping 0 to 12 where the loop starts at 0). They wrap that in place with the angle hour * 30.0 and upright true. The classic face has the same setup. I'll add two helpers to the kit. One is a draw_dial that takes a size and a callback receiving the painter and centre, and ends the painter before returning the image. The other is hour_numeral(hour, c, r, h, sw).

A callback is better than a helper that only returns a ready canvas and painter. The painter must be ended before the image is handed back, and draw_dial keeps that lifetime in one place. Mapping 0 to 12 inside hour_numeral also works for the loops that run 1 to 12, so the standart skin can use it too. Its per-hour radius and size arguments stay with the callers. The kit header needs QImage and functional, and glyphs.h moves from the skins into the kit source. The square face still reads size inside the lambda. Since it's a const int initialised with a constant, it can probably be used there without a capture, but that needs a compile check. A test should compare each face's rendered pixels before and after.